When the MusicBrainz artist lookup comes back empty, callers cannot tell why. A dropped connection, a refusal, rate limiting and a genuine "no such artist" all look the same. The user just gets no cover and no explanation. Users need to see whether MusicBrainz had nothing or the request itself went wrong, in the same terms the release and recording lookups are moving to.

Artist names that contain MusicBrainz search-syntax characters should also be searched as plain text rather than read as query operators. Request pacing should be handled in one consistent place, not by ad-hoc pauses scattered through this lookup.

Today the artist ID lookup runs every request through a free `fetch` helper in the anonymous namespace. It sends a synchronous request with the common MusicBrainz headers and returns nothing whenever there is an error, no response, or a status other than 200. `fail()` only cleans up, clears `_haveRetried` and returns nothing. So by the time `GetArtistIdFromArtist` returns an empty optional, the reason is gone. Whether it was a transport error, a refusal, or a valid search with no match, there is nothing left to report.

The fix is to keep the reason. I make `fetch` a member so it can store what `HLVDataRequest::failureOfRequest` says about the attempt, labelled "MusicBrainz", in `_requestFailure`. `fail()` then publishes `_lastFailure`. If a request failed, that is the request's failure. Otherwise it is a NoCover failure saying MusicBrainz knows no such artist. After that, `fail()` clears `_requestFailure`. This matches what the release-ID query now does with `failureOfRequest` and its own `_lastFailure`. I prefer that over inventing a separate error enum here, because callers can then treat all MusicBrainz steps the same way.

The state has to be reset in the right places. `GetArtistIdFromArtist` clears both fields on entry. It is also re-entered recursively for the shortened name, so the reported failure reflects the latest attempt rather than a stale one. `getResponseDataFromAPI` falls back to the secondary server when the first fetch fails. Because each `fetch` overwrites `_requestFailure`, a successful fallback leaves no request failure behind. A failed fallback reports the fallback's reason.

Two of the fail paths that involve no request failure are worth noting, and both end as NoCover. One is the alias search returning an empty body with a good status. The other is an empty artist name. That wording is a little loose for the empty-name case, but the reset at entry guarantees it is never mislabelled as a request failure.

Query building changes too. `HLVQueryEncoding::encodeValue` only protects the address. It lets search syntax in an artist name through, so a name with parentheses or a colon can change the query's meaning. Both the artist search and the alias search now go through `HLVMusicBrainzServer::searchTerm`, matching the release and recording queries.

I also drop the `HLVServiceConfiguration::pauseBeforeRequest` calls here. They sit before the fallback, before the shortened-name retry and before the alias search. The release query loses its pause in the same way. The AcoustID identifier now sets a gate on its request through `HLVDataRequest::setGate`. That suggests pacing moves into the request layer. I still need to confirm that MusicBrainz requests get their gate, probably via `setCommonHeaders` or the data request itself, before relying on it. Otherwise these retries would hit the server back to back. Once that is settled, the `HLVQueryEncoding` and `HLVServiceConfiguration` includes are no longer needed in this file.

Tests should cover four cases:
- A transport error or non-200 status from both servers yields the request failure and not NoCover.
- A 200 search with no usable artist, including after the shorter-name and alias retries, yields NoCover.
- A primary-server failure followed by a fallback success leaves no failure recorded.
- A name containing search operators produces an escaped query term.